The notification session has no widgets, yet it keeps its contacts as list-view rows. Each contact has a caption, sub-item text columns, an image index and a data field. The French status words and the icon choice are fixed inside the session, and callers must hand it a row pointer to block, unblock or delete a contact. Tests therefore depend on view details such as the exact label text and the image numbers. The session should instead hold plain contact data (address, name, list bits, presence, a note) and be addressed by e-mail. Turning that data into rows and labels belongs to the view.

Today NotificationSession holds a TListItems member and hands it out through Contacts(). AddContactItem builds a TListItem by hand: Caption from the display name, SubItems[0] the address, SubItems[1] the "Hors ligne" text, SubItems[2] a blocked, not-blocked or "not in their list" label, and ImageIndex chosen from the RL bit. BlockContact, UnblockContact and DeleteContact take a const TListItem*, so every caller has to look up the row by e-mail first. HoldSorting defers the sort while LST slices arrive. All of this ties a widget-free class to a row model and to French wording.

I'll replace the member with a ContactList of Contact records. Each record carries email, name, lists bits, a Presence, a presencePictured flag and a Note enum (NotInTheirList, Blocked, NotBlocked, and probably one for what unblocking writes, since the old text for that differed from a new row's). The view then maps these records to rows, labels and images. The three actions take the address and do nothing when it isn't in the list. That removes the pointer lookup at each call site and the risk of a dangling row pointer.

I considered keeping TListItems and only translating labels at the edge, but the row type itself is the coupling. The list stays in the order contacts are added, and its signals report every change. Sorting becomes the view's job, so HoldSorting turns into HoldAdditions: contacts are held back during a bulk sync and released when m_pendingLists reaches zero. FindByEmail becomes Find.

The session sources, the list-view code (which now builds rows and its own image index) and the tests all need updating. The tests should check that block, unblock and delete work when given only the address. They should also check that a contact re-added after deletion keeps its reverse-list picture and note. Finally, they should check that contacts held during a sync all appear once it ends.